Several conversion functions in the values library (parsing DATETIME and INTERVAL text, DATETIME to DATE) return an error code that callers can silently drop. Test helpers and benchmarks already ignore it, so a bad literal passes unnoticed. The compiler should flag any caller that discards these results, and each deliberate discard should be visible and explained.

Right now datetimeCvAsc and intervalCvAsc return 0 or a DT_ERR code, and datetimeToDate documents a return of 0. None of them is marked, so a bare call compiles with no warning. The test helpers datetime() and interval() call the parsers and throw the result away, so a malformed literal gives a quiet NULL or partial value instead of a failing test. I want to mark these three declarations [[nodiscard]]. I am making the same change for charToDate, the decimal conversions and the Field sto_* methods, so the whole conversion layer follows one rule. Runtime checks or logging would cost something on every call. The attribute costs nothing at run time and catches the problem at build time.

Every existing caller then has to choose. In the test helpers the result becomes EXPECT_EQ(..., 0) with the input text streamed into the failure message. Benchmarks wrap the calls in DoNotOptimize. The fuzzer uses static_cast<void> on datetimeToDate. Inside Field, the_short, the_long, the_Date, the_Interval and isTrue ignore errors by contract, so they get static_cast<void> with a comment saying so. Other callers across the project still need a look. A test should check that a malformed literal now fails through the helpers.